When an earlier job is added to a person's job history without an end date, it is stored as running until the next newer job. The job list shows it with its start date only. The list should show that same period straight away, matching what is stored, so users see the real span.

Today, pages::addJob files an earlier job that has no end date with dateTo set to the start of the next newer job. In the test case, the Trainee job from 01/01/2001 is stored ending 2005-01-01. The list entry it adds still reads just "01/01/2001", as if the job were open-ended like the current one. The probable cause is that the list text is built from the dates as typed in frmJobHistory, not from the period that is worked out and stored. The entry should use the computed end date, giving "01/01/2001-01/01/2005". It should not be re-derived separately, because that could drift from what is stored.

The test should pin the full list text, including "01/01/2005-01/01/2010" for the older row, and still check that the stored dateTo and position are right. The earlier refusal, "Those dates clash with dates previously entered", has to stay. The related data-driven test in the other file probably needs a look too: its comment now says such a job is listed at once and is refused when its period clashes with a filed one, and it gains a clerkFiled column for that case.